When the window shows a running monitor service, it can only display status. Firmware upgrades cannot be started from it, and the user gets none of the boxes or messages the window's own upgrade would show. The window should run the upgrade through the service, see the same dialogs and panel text it would see locally, and grey out the upgrade, with the reason, when the service refuses changes.

Today the service answers a change request with only the exit code, out and err. It has no way to pass on the message boxes the command view raised or the message panel's final text. A window that forwards an upgrade therefore cannot repeat what its own operation would have shown. I want the command view to record each box in order and the finish reply to carry them as JSON, along with the panel text. The box-to-JSON conversion belongs in this service header, beside the request types, because both the service and the window's client side need it. I'm not having each side hand-roll its own JSON. The format is text, caption, and icon as a name ("none", "information", "warning", "error", "question"). Reading is lenient: a non-object, non-string fields or an unknown icon name fall back to empty strings and none, and the buttons are always Ok.

Two other things have to change. The hello reply for protocol 2 and later needs to say whether this client may make changes, and the refusal text if not, so the window can grey the button and put the reason in its tooltip. StartNext must also clear the recorded boxes and the panel text before each command. Tests should pin down three things. First, a service that makes no changes leaves Image2_Upgrade disabled, with that reason in the tooltip. Second, clicking upgrade with no image loaded shows the local kLoadFirst box and sends nothing. Third, a real upgrade through a running monitor ends with the same boxes the local upgrade would show.